The throughput benchmarks do not compare fairly across input sizes. Small runs can reuse memory that is already warm in the heap, while large runs get fresh memory from the system every time. Every size should pay the same allocation cost, as one real elimination would.

Right now the file ends with BENCHMARK_MAIN(), so allocation follows glibc's defaults. Below glibc's mmap threshold, freed buffers go back to the heap, and the next iteration gets warm, already-faulted pages. Above the threshold, each buffer is a fresh mapping whose page faults land inside the timed region. So the small sizes look faster per MB partly because of how they allocate, not because of the passes. Glibc can also move the threshold on its own after large blocks are freed, which makes the cutoff hard to predict.

I'd rather not change each pass's allocations or hold preallocated buffers inside the benchmarks. That would distort the code being measured. Instead I'll write my own main that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Setting the threshold explicitly also turns off glibc's dynamic adjustment. This needs <malloc.h>, which ties the file to glibc. I should check whether the build ever targets other platforms.